Only the style and font dialog tests check that a dialog's controls fit inside it and save a screenshot when ZENFO_SHOT_DIR is set. The browser paths dialog (BrowFrm) gets neither check. Any dialog test should be able to check layout and save screenshots the same way.

The style and font test file has a file-local `checkLook(QDialog&, const QString&)`. It calls `adjustSize()` on the dialog, then takes each visible widget whose direct parent is the dialog and expects the dialog's `rect()` to contain that widget's geometry, reporting the object name if it does not. If ZENFO_SHOT_DIR is set, it also saves `grab()` as `<name>.png` in that folder. The browser preview test for BrowFrm would benefit from the same check. Copying the helper there would give two copies to keep in sync.

So I will move it into the shared fixture header that already defines `EditorFixture`, as an inline function with a more descriptive name, and add the `QDialog` include there. The style and font tests then call the shared function, and the BrowFrm dialog callback calls it with "BrowFrm". Only direct children are checked, so controls nested inside a group box are not checked at all. The behaviour stays the same, so the existing expectations should still hold. A run with ZENFO_SHOT_DIR set should now also produce BrowFrm.png.